The access lists page in the shell window gives no way to open the rules tester, so checking how an IP, host, sender and recipient would be judged means leaving the page. The page should offer a Test button that opens the tester, and the button should be present but disabled when no tester is available.

Today MakePage builds a description page from the node's texts: it sets the top text and adds one entry per label, and nothing else. The shell window also has no hook for opening the rules tester. Since the tester lives in the pages' own code and needs a page context, I don't want the window to construct it. I'd rather hold a std::function<void()> set from outside, the same way the page factory is injected. The program's startup can then wire it to OpenRulesTester. A test_button flag on the node's texts decides which description page shows the button, so only "Access lists" gets it and its children do not.

The button goes into the client panel's grid layout on a new row, aligned left. I name it btTest so tests can find it. It is enabled only when a tester is set, and the click handler still checks the function before calling it. The test should cover three things. On "Access lists" a click calls the tester exactly once. On "Access lists > Black Lists" there is no button. Without a tester set, the button exists but is disabled.